The player node fires a file's completion only once the file has fully played, so a file rescheduled from its own completion starts late and a loop has a gap at every seam. Completions should come as soon as the file's end falls within the player's read-ahead window while the tail still plays, and a later stop should run only the completions that have not yet run. The engine-lifetime test still assumes the old timing, so it needs to match the read-ahead behaviour.

The lifetime test walks through ways the last engine reference can go. In the fileCompletion case it currently renders 1024 frames, moves the engine into the completion's holder, and then renders exactly to the file's end (length minus 1024), on the idea that the completion runs only once the file is fully played. With read-ahead that no longer holds. The short file is 0.1 s and shorter than kReadAheadSeconds, so its end is already within the read-ahead on the first cycle. The completion can fire after that cycle, and the engine can be dropped then. So the holder has to take the engine before any rendering. I then render one 512-frame block instead of the 1024 used for the other cases, and the fileCompletion case itself does nothing further.

The stopCompletion case has the opposite problem. With the short file, the completion has probably already been taken after the first render, and stop() now collects only completions still pending (through takeCompletionsLocked). The case would then no longer exercise a stop that runs a completion. I create a second file, kReadAheadSeconds + 0.5 seconds long, so that after rendering 1024 frames its end is still outside the read-ahead. I pass it only for stopCompletion and keep the short file for the other cases, including fileCompletion, which relies on the short file's completion coming in the first cycle. The ASSERT checks that both files were created.

Other tests already changed with the same read-ahead idea: the pause/stop test and the phaser loop lengthen their files past the read-ahead, and the allocation-free render path lengthens its second file past it. The test should go on cycling through all five ways 500 times and should still finish cleanly with the new timing.